The trace-capture fuzz target only exercises analysers that send exactly the requested number of readings. Capture can now also talk to analysers that end every reply with their prompt, and for those the sweep is whatever arrives before the prompt. That path gets no fuzzing today. The target should cover both kinds of analyser and check the invariants that hold for each.

Today the harness takes the point count from `data[0] % 48`, the NORM level from `data[1]` and the playback piece size from `data[2]`. It plays back the rest of the input through the link, captures with a zero timeout and traps unless exactly `Npoints` levels come back. It then normalises them and requires each value to be finite, non-negative and to round-trip through `formatreal` and `readreal`. I want the prompting mode in there without adding a header byte. So I take the top bit of `data[0]` as the switch and set the link's `prompts` flag from it before capturing. That bit also moves the point count. This is harmless, because the two are exercised together anyway and nothing needs them to vary independently.

The size check cannot stay as it is. A prompting analyser can legitimately return more or fewer readings than POINTS, as the new capture tests show. So the exact-count trap applies only when not prompting. When prompting, the invariant is that a successful capture is never empty, since a reply with no readings must fail instead. The normalised-value checks stay unchanged in both modes. I note beside the finiteness trap that an infinite reading should make capture report an error rather than hand back a value to scale. If the fuzzer ever sees a non-finite value there, that is a real bug in either mode. Failures are probably still caught by the existing try block.